The update check in the desktop front end runs on a Qt-only HTTP client, while the terminal front end has no update check at all. Both front ends should share one HTTP client for the check, and the desktop should still deliver its answer on the UI thread.

Right now createApp builds a QtHttpClient when options.updateCheck is set. That client lives in the Qt services and drives the request through HttpGet objects parented to a QObject. Because it depends on Qt, velmora-tty cannot use it. The tty builds its controller with no http at all, and the services header still says the window provides the Qt versions. I want one CurlHttpClient that both front ends build. Each front end passes it a way to post a call onto its own loop. On the Qt side that is postToQtLoop, which queues the call on the application and does nothing once the application is gone. On the tty side it goes through the CallQueue that poll() waits on. So in this file I only swap the constructor and include curl_http_client.h.

The QtHttpClient declaration, its largestHeld accessor and its copy static_assert all go away. The test should pin down two things with a closed local port. A client destroyed while a request is pending never answers. A live client's refusal arrives on qApp's thread.